On a machine with AVX2 and FMA, the time-pitch code always picks its vector loops, for the window transform's taps, the resampler's dot products and row reads, and the shifter's turns and convolutions. The plain fallbacks that older processors run are then never exercised by the tests. We need a way to run the plain loops on such a machine, so the tests can check both sets of loops and confirm that they agree.

Today WindowTransform::prepare picks eightTapsAvx2 or eightTapsPlain by asking __builtin_cpu_supports for "avx2" and "fma" directly. TempoResampler::prepare and SpectralShifter::prepare do the same for their dot, readRows, convolve and turn pointers. The choice follows the hardware and nothing else, so a developer machine with AVX2 only ever tests the vector paths. The plain paths go untested even though they are what users without AVX2 actually run.

I'll route all three prepare sites through one shared predicate, vectorLoopsEnabled(), in a new VectorLoops header. It can report the processor's ability but also honour an override. Tests then pin the choice with a scoped guard, PinnedLoops, constructed with plain=true or false. The selection happens in prepare(), so the guard has to be live before prepare is called. That means the object is built inside the guard's scope, and the window transform test therefore moves taper.prepare inside the loop. A separate processorHasVectorLoops() lets a test skip when the hardware can't run AVX2 at all. Forcing the vector path there would crash.

The window transform test should run on both loops and still require exact equality of every tap against at(first + t - shift) / 3072. The failure message should carry " plain" so a failure says which path broke. The resampler's accuracy test gets the same two-pass treatment. The shifter also needs a check that a full render with plain loops matches the vector render within float rounding, on music-like channels so the turns and convolutions all run. The guard should restore the previous state when it goes out of scope, so one test's pinning doesn't leak into the next. I still need to check how the override is stored.